Several test helpers each start a shape body the same way: they write the character ID and then a square bounds rectangle from the origin. Only the size of the square differs. I want that repeated preamble written once and shared, so new shape fixtures stay short and consistent.

At present, `BitmapFilledShape` builds its stream by hand. It writes `id`, then a `SwfRect` with Xmin and Ymin at 0 and Xmax and Ymax at 60, exports the rect, and then appends the fill bytes. `ShapeOfEdges` does the same with 400, `Morph` does it with 100, and `Shape` does it with `mark`. Since the shared test header already holds `Shape`, I'll move the common start there as a helper that takes an id and a size and returns the stream. Every caller then keeps writing its own tail. `Shape` still needs to accept a byte mark, and that widens cleanly to the int32 size.

`Morph` is a partial fit, because its second rect is 300 by 100 rather than a square. So it takes the helper for the start form and still builds the end rect by hand. I'm adding a comment there to explain why. The bytes each fixture emits must stay identical, so the existing tests should pass unchanged. That unchanged output is the real check here.